The wake-up socket's receive path does more work than it needs to. Every wake-up is read one byte at a time along with the sender's credentials, and the code then compares the sender's user id to our own, only to ignore the result. A wake-up only ever means "look now", and the counters decide what actually runs. This makes the code misleading about what it checks and heavier than the job requires. I want the socket set up and emptied in the plainest way that keeps the current behaviour: every queued wake-up is consumed and none is treated differently by sender.

Right now `ensureSocket` turns on SO_PASSCRED before binding the datagram socket. `drain` then loops on `recvmsg` with a one-byte iovec and a control buffer sized for a `ucred`. It walks the control messages for SCM_CREDENTIALS and sets `sameUser` from a uid comparison against `getuid()`, then throws `sameUser` away with a void cast. The function's comment says wake-ups from other users are dropped, but nothing is dropped. The credential machinery only has a cost, and it makes a reader think a check exists.

I considered making the check real by skipping foreign wake-ups, but that gains nothing. A wake-up has no payload, so skipping one changes nothing except that we might not look. Other users also cannot reach the socket in the first place: the notify directory is 0700 and the socket is chmodded to 0600. Even a stray wake-up only causes a look at counters that other users cannot open. So I'll drop SO_PASSCRED and the `on` variable, and reduce `drain` to a `recv` loop into a small stack buffer with MSG_DONTWAIT. The comment will say plainly why the sender doesn't matter.

The new loop has a few edge cases. A zero-length datagram returns 0 and the loop keeps going. A datagram longer than the buffer is simply truncated, and the rest is discarded, which is fine for a datagram socket. EINTR retries, and any other error, normally EAGAIN once the queue is empty, ends the loop. Includes such as `<cstring>` or the ucred-related headers may now be unused, and I still need to check that. A test should queue several wake-ups, including an empty one and one longer than the buffer. It should call `drain`, then assert that the socket is empty and that `drain` returns instead of blocking.